The message-box layer still speaks in bare integers. The button sets a caller offers and the answer that comes back are plain ints, with magic values such as 6 for Yes and 7 for No. Nothing stops a caller from mixing up a button set with an answer, or from comparing against a number that no button produces. I want both the offered choices and the returned answer to be distinct types the compiler checks. Every caller and test, including the budget window tests, should then speak in those terms, with the closing and saving behaviour unchanged.

Today the budget window tests feed the scripted UI through `ui->answers`, a deque of ints. They push `mrYes` or `mrNo` into it. After some of the questions they check that `buttons.defaultButton` equals `mrNo`. The closing test's `Case` struct holds its scripted answers as `std::deque<int>`. Because everything is an int, any integer would compile in those places. That includes a button-set constant like `msYesNo`, or a stray literal. The tests would then exercise the wrong path without any complaint.

The root of it is the seam itself. The question function, today `MsgBox`, takes an int style and returns an int result. Its existing test comment spells out the encoding: 6 Yes, 7 No, 1 OK, 2 Cancel, 3 Abort, 4 Retry. I am replacing that with two scoped enums, `Choices` for the button sets and `Answer` for what comes back, and renaming the entry point to `Ask`.

A scoped enum is the right tool rather than a plain enum or a set of named constants. A plain enum still converts silently to int, so `Answer::No == 7` or comparing an answer with a choice would still compile. Scoped enums make each of those a compile error. The scripted UI's answer queue and the recorded default button then carry the type the real box produces, not a raw number.

Edge cases are mostly on the seam side, not in this file. The seam test still feeds out-of-range styles (9 and -1) through `static_cast<Choices>`. Those must keep falling back to Information with Abort/Retry buttons and be flagged, as they are now. One side effect is that gtest's `SCOPED_TRACE` cannot stream a scoped enum. Where a case loop traces its answer, it has to cast to int explicitly, and the budget sheet tests already do this.

Beyond the seam and its own test, everything that scripts or checks answers has to move together, or the build breaks. That covers the scripted UI's `answers` container and its `defaultButton` field. It also covers the backup menu tests, the budget sheet tests, and this budget window file. In this file the changes are mechanical but spread out. The closing test's `Case` needs a deque of `Answer`. Each `mrYes`/`mrNo` pushed for the OK-that-cannot-save, year-list, import and delete scenarios becomes `Answer::Yes` or `Answer::No`. The default-button checks compare against `Answer::No`. The production callers that currently compare the result against `mrYes` and similar constants probably need the same treatment, and I still need to go through them.

What the tests should pin down is that behaviour is untouched while only the types change. The closing cases should behave as before. OK with an edit stores without asking. Cancel or Esc with an edit asks "Kas soovite viimati tehtud muudatused tühistada?" and closes only on Yes. The close button asks the "kõik" question and keeps the edit only on No. Every question defaults to No. The seam test should also prove that each real button, and Escape, maps to the matching `Answer`.